When a program reads past its last DATA item, the runtime error it prints only gives the generic text for error code 7. It does not say that the cause was a READ with no DATA left, so users have to guess what went wrong. The report should keep its current file, line and error number, but explain the cause in words, e.g. "READ past the last DATA item".

Right now `ReportRuntimeError` always takes its message from `RuntimeErrorText(code)`, and that text comes from the `kErrorTexts` table by code. The check in `Take` in the data-items code only calls `__FatalError(7)`, so no detail about the cause ever reaches the reporter. I could add a new error code with its own table entry, but that would change the number users see and what they may already match on. Instead I'll keep code 7. I'll add a file-level `g_errorReason` pointer and a small `SetRuntimeErrorReason` setter. When the pointer is set, the reporter prints it in place of the table text. I'll compute the text once and use it in both branches: the one without a source file and the one with a source file and echo line.

`Take` calls the setter right before `__FatalError(7)` and passes a string literal, so the pointer stays valid. The setter needs a declaration in frame/error_report.h. I never clear the reason. That is probably fine, because it is only set just before a fatal error, but I should check that `__FatalError` really does not return. A test should check that READ past the end prints error 7 with the new message, both with and without registered source files. It should also check that other errors still print the table text.